When a Voro box is sent into its bootloader for a firmware update, nothing in the program picks it up. The box disappears from the device detector and just sits in bootloader mode, so the update never completes and the user is left with a box that seems gone. The manager should hand such boxes to a firmware updater that finds them and finishes the update. Tests of the manager on its own must still be able to run without that updater.

Right now VoroManager's constructor only wires the VoroUsbDetector and the check timer. A comment marks the spot where the one firmware updater is meant to live once the firmware subsystem exists. Until then a box rebooted into its bootloader drops out of the detector's view, and nobody looks for it. The firmware code now exists, so I'll create the FirmwareUpdater in the constructor and start it polling at a short interval, UPDATER_POLL_MS (100 ms). That is quicker than CHECK_INTERVAL_MS, so a box in bootloader mode is found promptly. FIRMWARE_VERSION should also come from BundledFirmware::VERSION and stop being a hard-coded string, so the version the manager reports matches the image actually shipped.

The updater is parented to the window, as the message boxes and dialogs are, so there is only one in the program. When parent is null, though, nothing owns it. The manager therefore holds it in a QPointer and deletes it in the destructor only if it has no parent. The QPointer also covers the case where the window has already destroyed it. Manager-only tests shouldn't spin up a poller, so I'm adding a constructor argument, WithUpdater by default and WithoutUpdater for those tests. The existing test setups probably need that flag passed. Tests should check that WithoutUpdater creates no updater, and that a parentless manager destroys its updater without leaking it or deleting it twice.